Listing the constant names or the quark names re-sorts a fixed, known set of names on every call, and builds a fresh vector each time. The order never changes, so this is wasted work on a path Python callers hit often. Turning names into Python strings also checks and copies each byte through generic per-byte or library code. The hash tables always take the aligned allocation path, even for entries that need only the default alignment. Calls should do less work. The listings must keep the exact byte order: unsigned bytes first, then the shorter name first.

Today `list_constant_names` and `list_quark_names` ask their registry for its keys, put them in a vector, and run `sort_names` on it. The key set is the catalogue, or the standard-model quark table. Both are compile-time rows, so every call sorts the same names into the same order. `new_str` tests ASCII with `std::all_of` over each byte and copies with `memcpy`. Inside `OpenTable`, a private `same_text` already compares short keys fast: it uses two overlapping 4- or 8-byte words for lengths from 4 up to 16, and `memcmp` above that.

My plan is to work out, once, the byte-order place of each row's name. A helper in name_order takes a fixed array of distinct names and sorts a copy with `sort_names`. For each original name it finds the rank with `lower_bound` and `byte_less`, and stores the ranks as `uint8_t` behind a `static_assert` that N is at most 256. The listing functions then walk the registry with `for_each`. They put each key at `ranks[&row - first_row]`, which needs no comparison at all. This only holds because every entry is a catalogue row under its own name, each row once. If two names were equal, `lower_bound` would give them the same rank. A cached sorted vector would also work, but it would still copy into a vector per call. A fixed `std::array` return type says the size outright. So both functions return arrays sized by `kCatalogueSize` and `kQuarkCount`, and `kStandardModel` gets its explicit bound.

That return type ripples outward. `new_str_list` should take a `std::span<const std::string_view>`, so arrays and vectors both fit. Other callers of the two listing functions still need a look. For the strings, I will move `same_text` and its `word` helper out of `OpenTable` into a shared short-text header. Next to it go an ASCII check and a copy built in the same tiered way, and `new_str` uses those. In `OpenTable` I also choose plain `operator new`/`delete` when `alignof(Entry)` is at most `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. The two sides must agree, so allocation and deallocation both branch on one constant.

The edge cases are in the word paths: lengths 0, 4, 8 and 16 and the values around them, where the two words overlap or just meet. The test runs every length from 0 to 40. For each position it sets the high bit and expects the ASCII check and equality to both fail. It checks that a string one byte shorter is not equal. It copies into a buffer with a guard byte on each side, so a copy that writes past either end shows up.

For the ranks, the test should pin down unsigned ordering: "\xff" comes after "zz", and "\x80x" after "\x7f". It should check that the empty name comes first. It should check that a prefix comes before its extensions, as in n, n_gen, n_gen_s, n_gen_sq. It should also cover the pure byte order that puts "abcdefgh10" before "abcdefgh2", and reversed input. The listing test now compares against a `std::array` of 17 names. It calls the function five times, so the one-time rank setup must give the same answer on later calls.